Map labels are cut off at the window's edge: a street or place name near the border is drawn half outside the view. Also, when a building and a POI inside it share a name, the same name appears twice on the map. Names should always show whole on screen, and each name should appear only once per frame, so the map reads cleanly.

Today the label space only holds the boxes claimed in the current frame and tells whether a new box overlaps one of them. Nothing checks a box against the painter's clip, and the two label grids are filled separately, so a building name in one and the matching POI name in the other both get drawn. I want two helpers beside `overlaps`. `insideRect` tests that every corner of a (possibly rotated) box lies in a `PixelRect`. The rect is inclusive, so the limits are `right + 1` and `bottom + 1`: a box that ends exactly on the last pixel still counts as inside. `moveInside` clamps an upright w×h text at `at` into the rect and returns false when the text is wider or taller than the rect. Street names are rotated along their path and cannot simply be shifted, so they are skipped when cut off. Grid names are upright and can be moved in.

For the duplicates, I make `cLabelSpace` also record the names it has drawn. It offers `shown` and `markShown` and empties the list in `clear`, so it resets every frame. A linear search over a vector is enough for the few names a frame holds. The stored `u16string_view`s point into the grids' labels, which probably live until the next frame's clear, but that needs a look. Tests should pin down the edge-touching case, the clamp and its failure when the text is too large, and that `clear` forgets the names.